The tests for field limits and profile CSV export overlap and sit in the wrong places. The command-line limits tests check how a damaged Line230 entry in the preferences file is salvaged, which is a preferences-reading detail, while the preferences fuzzer does not cover the field limits at all. Each behaviour should be pinned once, at the level it belongs to, so a parsing change does not break unrelated command tests.

In TheLimitsTableOfThePreferencesFile the command test writes an ini with Line230=eight,2,160. It expects exit 1, "over the limit of 160 mG" on stdout, and the damaged line echoed on stderr. That ties the command tests to the field-by-field reading rule for a damaged limits line. The command-level cases that matter stay: a raised limit of 170 mG passes the 166.4 mG edge with exit 0, and --ini without --limits exits 2. I am moving the robustness of limits reading to the preferences fuzzer. Whatever the input, the limits read must be usable or absent, and writing them and reading the saved text again must give the same table with no warnings. That is a stronger property than one hand-picked damaged line. If the exact salvage rule still deserves a unit example, it belongs in the preferences tests.

In ExportExitCodes, the missing.emf case (exit 2) probably duplicates a general missing-input check for commands. I still need to confirm that this check exists before I drop it. The ProfileCsv unit test that writes a file is going away, and its header comment will point here. So this file must keep the case where a cross section that cannot be computed gives exit 1, the reason, and no file.